Background tasks started through platform::spawn have no stated owner, so it is unclear which ones should stop when their screen goes away and which must keep running. The NFC listener loop and its kitchen print must keep running whatever screen is shown.

Today NfcListenerService::start hands a ready task, loop(s_generation), to platform::spawn. After ComandaOpener::open returns, _doNavigate hands over kitchenPrint(...) the same way. Elsewhere, spawn is being reworked to take a callable that makes the task, with an optional owner object that ends the task when the owner dies. The screens drop their quietly wrappers and pass this or self as the owner. This file has to follow the new form.

Neither task here belongs to a widget. The listener is a process-wide service whose loop already stops when its generation changes. The kitchen order of the opened comanda must be sent whatever screen is shown by then. So I use the ownerless form, with a short comment saying why, rather than attaching either task to an owner.

The lambdas capture by reference, including request inside a coroutine. That probably relies on spawn calling the factory before it returns, and I still need to check that in spawn. A test should pin down that both tasks still start, and that the kitchen print is still sent after navigation away.